When the splitter runs in a container or under taskset, the default thread count follows the machine's total processor count rather than the processors the process may actually use. That oversubscribes the allowed cores. The default should follow what the process is allowed to run on, still capped at 8.

Today default_threads clamps std::thread::hardware_concurrency() to between 1 and 8. That value is the count of online processors on the machine, and it ignores any CPU affinity mask. A process pinned to two cores on a 64-core host therefore gets 8 threads that contend for those two cores. On Linux, sched_getaffinity(0, ...) returns the mask for the calling thread, and CPU_COUNT on it gives the number of processors we may really use. I keep hardware_concurrency as the starting value and overwrite it only when the call succeeds, so other platforms and a failed call behave as before.

A fixed cpu_set_t covers a limited number of CPUs. On bigger hosts the call can fail, and I then fall back, which is acceptable given the cap of 8. The existing clamp still handles a zero result. The comment should say "processors this process may run on." A test could run under a restricted mask, for example taskset to one CPU, and check that the result is 1.